When a new filter stage is loaded, the streams that should be moved onto its sink are sometimes left playing where they were. PipeWire creates a module's sink a moment after the module itself, so the lookup runs too early and finds nothing. Streams should reliably end up on the new stage, waiting briefly for its sink to appear.

Right now CFilterChain::SinkIndex lists the sinks once and returns the index of the one whose name matches. MoveStreams looks up both the source and the target sink that way and silently returns if either is missing. Under PipeWire the sink of a freshly loaded stage shows up just after the module, so the target lookup can fail and the move is skipped. I plan to add a session-level FindEndpoint(source, name, waitMs). It rescans the sink or source list and calls WaitForChange with the time remaining until the deadline passes. SinkIndex will take a waitMs and use it. Putting the wait in the session, rather than in a sleep-and-retry loop inside this class, lets CMicChain::IndexOf and its default-source switch use the same wait.

Only the destination can be new, so I wait on it for kAppearLimitMs, 2000 ms. The origin sink already exists, so I look it up with 0, which means a single scan. If the sink list cannot be read at all, the call returns nullopt right away. A test should have the sink appear shortly after the call and check that the streams still move. It should also check that the call gives up after the limit when the sink never appears.